The screenshot tour of the app's windows leaves out several screens. For the error report's upload window, it captures only the report message. It does not capture the "file already in the list" message, the no-connection notice, the uploading page, the abort question, the aborting and aborted pages, the partial and total failure pages, or the "sent" page. The tour also never shows the title bar's menu, the About box or the Help window. Anyone checking the look of these screens has to click through them by hand. The tour should produce a picture of each one.

The tour program drives the real window through its controller and a scripted platform. After each step it saves a composite picture. The `composite` helper grabs the window, and when a dialog is up it darkens the window and paints the dialog on top at its offset. After the error report's message picture, the tour closes the upload dialog and the report, switches to real mode, and goes on through the details screens. It ends on the smallest-window shot.

For the upload pages, I want the pictures to come from the same calls the report flow makes, so that they show what users really see. The alternative would be to build fake page states by hand. That would only tell me whether my own setup looks right. So I call `runAlertWithMessage` on the report with the check-internet text and the information image. I call `changeErrorTabViewWithIdentifier` with the page identifiers "2", "3", "1" and "4". Around those I use `changeUploadFileName`, `updatePercentageForErrorUpload`, `failedUploadWithHeader` and `failedUploadWithHeaderState` in both states. No storage or mail service is involved, so the tour stays offline.

The abort question is a modal alert. I catch it through the platform's `alertShown` hook: the hook saves the picture and then returns 0. After that I check that `AbortError()` reports the abort as confirmed. That check relies on 0 being the confirming answer, which I should confirm against the platform code. I also reset the hook to null straight afterwards, so later alerts are not caught by accident.

The "already listed" picture comes from answering Add File with the damaged AVI again. That file is probably still in the list from the earlier step.

The menu is harder. A popped-up QMenu is a top-level window of its own, so grabbing the main window misses it. I extend `composite` so that it also paints every visible QMenu child at its offset from the window, after any dialog. Menus pop up over everything, so that order is right. I open the menu by clicking `menuBtn`. Popping up may be asynchronous, so I wait up to 5000 ms for `appMenu` to become visible rather than grabbing at once. I set an active action so the highlight shows. I hide the menu before triggering About, and I capture the About alert through the same hook. Before all this I resize the window back to 900 by 600, so the menu is not taken at the smallest size.

The Help item opens a separate `documentWindow`. It is not composited onto the main window, so I grab it on its own after spinning the event loop briefly to let it render, then close it. If no help link is set up, the window probably never appears. In that case I want a clear failure that names the likely cause, not a silent skip. The new text constants come from the error report text header, so it has to be included along with QMenu.

The tour's checks should pin down three things. The abort must be confirmed. The menu must actually pop up. The help window must appear and its picture must save. Every picture should come out under its own numbered name.